When the machine is busy and several key events queue up before any is handled, a shortcut such as Shift+Home can reach the edit widget without Shift, because Shift's release has already been read. The selection is then not made. Each key should reach the widget with the modifiers it was actually typed with, however late it is handled.

My guess is that the host works out which modifiers are down when it hands a key to the widget, not when the key is typed. That could be a live keyboard-state query or a modifier state updated as each event is read. When Shift-down, Home-down, Home-up and Shift-up all sit in the queue, reading the Shift release first clears Shift before Home is delivered. The widget then moves the caret to the start and selects nothing. I need to find where that state is read. The fix is to capture the modifiers with each key event as it is queued and use that captured value when the event is dispatched. Merely reordering the handling would not cover every interleaving.

Qt reports modifiers as held once the event is over. So the press of Shift carries MK_SHIFT, and its release carries nothing. The Home events themselves carry MK_SHIFT either way. The test should pin down the end behaviour. It types "ab" and queues the four strokes. It forces them all to be read with a non-removing peek before anything is processed. Then it types 'x' and expects the text to be exactly "x", which proves "ab" was selected.